Today every logger gets its messages delivered on its own serial queue. Each busy logger therefore wants a thread, and a core, of its own. On machines whose allowed cores are few, because of taskset or a cgroup cpuset, many loggers compete for CPU and switch threads constantly. It should be possible for several loggers to share one thread and take turns on it. Each logger must still see every call made as though it ran on its own queue.

Right now scheduleDrain posts the drain straight onto loggerQueue_, so each node's batches run wherever that queue's thread happens to be. I want an optional runner queue passed at creation. When it is set, the drain is posted to the runner instead, and from there it enters the logger's queue through the new runOnCaller. If the logger queue is idle, the batch runs on the runner's thread but as a block of that queue. isCurrent, the label and the specifics all behave as before, and anything the logger adds meanwhile waits its turn. If the queue is busy, runOnCaller waits and runs the batch on the queue's own thread.

I don't simply make the runner the logger's queue. Loggers check that they run on their internal queue, so the batch has to stay a block of that queue. A plain sync from the runner would cost two thread switches every time, which is what runOnCaller avoids.

One lifetime trap matters here. The drain may release the node, and with it the node's reference to the queue. So the block must capture loggerQueue_ by value, not reach it through node. The default of nullptr keeps the old path. In tests, a logger should count any call made off its queue, and the routing test should expect zero.